The `definition` command builds its `show`, `test`, `propose` and `update` subcommands in four separate statements scattered among the option setup, each with its own inline help string, some split across concatenated literals. This is harder to read and extend than the table-driven style already used for the `propose` options just below. I want the subcommands declared together in one place, with their help texts kept whole for translators, and no visible change in names, help, order or required arguments.

Today `add_definition_options` creates `show` and `test`, attaches the required FILE option to `test`, then creates `propose` and its options, and only at the very end creates `update`. Each call passes `_()` around a literal, and the `propose` help is broken over two literals. The options for `propose` are already added from a braced list of tuples with `N_()` markers and translated when used. I will do the same for the subcommands: a list of tuples holding the address of the `DefinitionCommand` member to fill, the name and an `N_()`-marked help text. The loop assigns each member the result of `add_subcommand(name, _(help))`. I prefer this over a helper function because it mirrors the pattern right below and puts all four descriptions next to each other.

All tuples in the list must have the same type, so each entry has to pair a pointer to the same member type with two C strings; that holds if the four members share a type. `N_()` only marks the text for extraction, so the runtime `_()` call stays essential. The `test` FILE option and the `propose` options now come after all four subcommands exist, which is fine because they only need the pointers to be set. A test should check that the help output lists `show`, `test`, `propose`, `update` in that order with unchanged descriptions, and that `definition test` without FILE still fails.